The Window menu's Cascade command lays project windows out so they can end up too small to use. A project window's parameter lists may then show only a handful of rows. Cascade should keep every window at a size where it is still useful, and for project windows that means each list shows a fair number of rows. When the client area cannot fit all windows in one diagonal, the layout should wrap rather than shrink them. The active window must end on top, and minimized windows must stay as they are.

Right now the Cascade action connects straight to QMdiArea::cascadeSubWindows. That function knows nothing about how small a project window may get before its lists stop being useful, and with many windows it probably sizes them down to fit. The base frame already does its own tiling and computes a minimized height from the style's title bar and frame metrics. So I'll add a Cascade method there too, plus a virtual UsableSize hook. The hook defaults to the child's minimumSize. The main frame overrides it to require kUsableRows rows in each of the three lists, counting the horizontal scroll bar even when it is hidden. Keeping that knowledge in the override leaves the base class generic, which minimumSize alone could not do without pinning the window's lower bound.

The layout works like this. I take the children that are not minimized in stacking order, bottom to top, so raising each one in turn leaves the active window on top. The step is one title bar plus one frame width. I find the largest usable size among the children, and from it how many steps fit vertically and horizontally; that gives the windows per diagonal run, clamped to between 1 and the count. Further runs start again at the top, shifted right. Window height and width are chosen so the run fills the area but never drops below the usable size. The x position is clamped so the window stays inside where it can. Maximized children get restored first. If the area is smaller than the usable size, each run holds one window and the windows simply overflow, which I accept.

Tests should check that every cascaded window is at least its usable size, that runs wrap when space runs out, that the active window ends on top, and that minimized windows are left alone.